The main-window tests and the conversion tests each define their own fake window host. The two copies overlap heavily but differ in small ways: field names, screen size, and whether calls are counted. Fixing or extending one leaves the other behind. Both suites should share one test host, so the window layer behaves the same way in every test and lives in one place.

Right now the main-window fixture defines DialogHost, a MainWindowHost subclass. Its open-file dialog answers `nextFile`. It runs `onConversion` and `onPicker` if they are set, records busy-cursor calls, counts browsers shown and closed, and reports a 1600×900 screen. The conversion tests have their own TestHost that returns `source`, runs a default Begin-then-Close script, records `shown` and `conversionsShown`, and fills a ConversionView inline. I am moving to a single shared TestHost built on HeadlessHost, with ShowsWindows returning true. It keeps the busy and browser counters and the picker hook. Snapshotting the view is not a window concern, so it moves into a free RunAndRecord helper, and the conversion fixture wraps `host.onConversion` with it in SetUp. Here I only include the shared header, drop DialogHost, and switch the fixture's member to TestHost.

One behaviour changes. `onConversion` now defaults to Begin-then-Close instead of being empty, so a main-window test that converts without setting a script still gets a run window. Screen size now comes from HeadlessHost, and whether any layout assertion depends on 1600×900 still needs a look. Every use of `host.nextFile` in the tests becomes `host.source`. The existing browse tests, with their busy-cursor sequence and browser counts, should keep passing unchanged.